If a kernel with a different length is offered while the convolver is still crossfading between two kernels of the old length, only the current kernel is replaced. The other fading kernel stays half-finished: it keeps being rendered against history and levels that no longer fit it, and it is not handed back for release when it should be. The new-length kernel should take over cleanly from silence, and both old kernels should come back through takeRetired().

Right now process() handles a pending kernel of a new length by retiring the kernel in the current slot, installing the pending one there, copying its layout into the cached activeLayout member, and clearing the history. It does not look at fading. If a crossfade is running, the other slot still holds the kernel that was fading and the fade carries on. That kernel's paths are then rendered over levels rebuilt for a different length, and it is probably only retired when the fade ends, if it is retired at all.

My fix is to check before the swap. When a kernel is pending, a fade is running and the current slot would need a new length, I call finishFade() first. That should end the fade and retire the outgoing kernel. The existing new-length path then retires the current kernel and installs the new one. Between two takeRetired() rounds that can mean three retirements: a waiting kernel that was replaced, plus both crossfade kernels. The comment on retired needs to say this. It still fits in four entries. I also stop caching the layout. An activeLayout() accessor reads it from the current slot's kernel, so it cannot drift out of step. That works because both crossfade kernels share one length and so one layout. It is only valid while a kernel is playing. Every caller passes 0 as firstPartition to sumOutputs, so I drop that parameter.

The test should start A, offer B of the same length so A fades into B, then offer C of a new length part way through the fade. It should check three things: getKernel() returns C, takeRetired() gives back exactly A and B, and both outputs match C convolved from silence within the usual tolerance.